Rotation and half-turn exercises, and the two-reflection exercises whose axes cross, are built from triangles drawn anywhere on the picture. Turned about an off-centre point, their images often fall off the picture, so most draws are thrown away before one fits. Vertices should instead be chosen so that they and their images stay on the picture's lattice points, and unsuitable candidates should be rejected as cheaply as possible.

In MakeExercise, each candidate triangle first passes Spread and OnAnAxis. The loop then computes all three images and only checks that they have whole coordinates. A second pass over all six points checks InsideExercisePicture and Apart together. A triangle far from the centre of a turn is almost always rejected, and that happens only after every image and several distances have been computed. I want the rotation, half-turn and crossing-reflection drawers to fill drawn.triangle themselves. I'll add a shared helper that picks three lattice points, each within a given reach of the centre in both coordinates. The drawers compute the reach from the centre's larger coordinate, so a quarter turn, which only swaps and negates the offsets, keeps every image inside the picture, probably the -9 to 9 square.

I'll keep the later checks rather than trust the drawers, because other kinds still draw freely. I'll reorder them so the loop stops at the first image that is not whole or lies outside, and the pair loop only tests Apart. Points drawn this close can still coincide or crowd together, so Spread and Apart still cause retries; I should make sure the reach never drops to zero for a centre the drawers can produce. The pinned expectations for fixed seeds will change and need redrawing. Tests should also check that every rotation exercise's points and images lie on the picture.